The main window carries the whole status bar itself: the panels, status text, lights, radar, server picture and the statistics window. Code elsewhere reaches straight into its widgets, such as the bar behind `stat`. That makes the window hard to change and hard to test. I want the status area to be its own part of the main window, with callers going through it instead of through the window's widget members.

This file holds the close-connections progress handler. In `afterClose()` it calls `m_window.stat->repaint()`. There is deliberately no event loop between two closes, so the status text has to be painted at once, and the handler does that by reaching into the window's `TAdvStatusBar` member. That is also the only reason this file includes `AdvStatusBar.h`. Once the bar moves into a separate status-area object owned by the window, `stat` is no longer a window member. I could expose the bar through a getter, but that would keep outside code tied to the widget. Instead I ask the window for its status area and call a narrow "repaint now" operation on it. That operation should paint the bar synchronously and run no event loop, so Nuke's walk over the list is still safe.

In this file, the include switches from the toolbar header to the status-area header. Other callers change the same way. Program and the tests move to `statusArea()` for `panelText`, `statsWindow` and `setServerPicture`. A test should pin that the status text is updated during a multi-close, before control returns to the event loop.